Unifying EFD PIS/COFINS files is slower than it should be on large branch files. The reader splits every line of every file into its full list of fields, even though the unification keeps only a handful of record types (0000, 0001, 0100, 0110, 0140–0900). Almost every line is thrown away right after being split. The work on those lines should be close to nothing. Everything else must stay the same: the records kept, their order and parents, and the errors raised, including the file and line number an error reports and the error for a line that has no record code.

Today `PercorreLinhas` is a header template. For every line in the range it calls `campos.Divide` and then hands the field list to a lambda. `GeraMatriz` and `GeraBloco0` each pass a lambda that reads `c[1]` and runs a chain of `if (codigo == ...)` tests. So a branch file that is mostly C, D, F or M records still pays for a full split of each line, only to find that none of the codes match. The walker cannot avoid this, because it has no way to know which codes the caller cares about. That knowledge is buried in the lambda's body.

I want the callers to state their codes up front. Each operation will declare a small table of rows, each holding a record code and a handler. The walker reads field 1 straight from the raw text and compares it with the table. It splits the line only when some row matches, and only once even if several rows match. The alternative is to keep the template and add a code filter next to the lambda. That would leave the code list and the dispatch in two places that can drift apart. With a table, each row already is the dispatch, so the `if/else if` chains go away. Every matching row runs, in table order. That is a clear rule, and it lets two rows share a code. The walker no longer needs to be a template. It can take a `std::span` of rows holding `std::function` handlers and move into the .cpp. The header drops `<algorithm>` and gains `<functional>` and `<span>`, and `<algorithm>` moves to the source file for `std::min`.

Reading field 1 without splitting has to agree exactly with what `TListaCampos` would give as `c[1]`. That field lies between the first and second `|`. If there is no second `|`, it is the text after the first `|`, but only if that text is not empty, since `Divide` adds a trailing field only when something follows the last pipe. So `"||"` yields an empty code, while `"|"`, `"abc|"`, `"abc"` and `""` have no field 1. For those, the old code failed when the lambda indexed `c[1]`. I keep that behaviour by raising the list's index error with index 1 from the code reader. The walker calls the reader inside the existing try, so the error is still located at the file and line. This now happens even for lines no row would take, which matches the old behaviour, where every lambda read `c[1]` first.

The range arithmetic for `primeira` and `quantas` stays as it is, so `GeraMatriz` still reads the header from line 0 alone and then the next four lines. The `temCabecalho` check after the first pass still works, because the 0000 row is the only one that sets it. In `GeraBloco0` I can build the table once, outside the loop over `VfFiliais`, and walk each branch with it. The handlers capture `contas`, `receitas` and the member pointers by reference, so state carries across files exactly as before.

The existing tests in the other file use the lambda form and need rewriting. The error test should show three things. A line without a code fails at its own line number even when nothing handles it. A conversion error inside a handler reports that handler's line. The handler for 0000 ran before the failure.

A second test should pin down table order with a duplicate code on a subrange, and check a range whose end runs past the file. A third should check the code reader against `TListaCampos` over the awkward inputs above: it must return the same text where the split has a field 1, and raise "List index out of bounds (1)" where it does not.